Today, when an image's raster would be larger than the library can hold, TPixelGraphic::Resize throws a plain EPixelGraphic "CreateDIBSection failed". A caller cannot tell that failure from any other graphic error unless it parses the message text. The same "too large" condition should be reportable as its own exception kind, the one the readers use when a file declares an oversized image.

Separately, the nearest-colour lookup state is scattered across TPixelGraphic. It should live in one place, so that palette and option changes reset it consistently.

Resize currently has two failure paths. One checks whether the computed imageSize exceeds kMaxImageBytes. The other runs later, when allocating the header or raster does not succeed. Both clear FBytesPerRow and FImageSize and then raise EPixelGraphic with msg::Failed and "CreateDIBSection". Meanwhile the BMP reader is moving to typed failures: CheckRasterSize will raise EPGTooLarge, and truncated data will raise EPGFileCut. So a too-large image would surface as a distinct kind from a file but as a generic error from Resize. I'll switch both Resize raises to EPGTooLarge with the same message. Callers catching EPixelGraphic should keep working, but I still need to check that EPGTooLarge actually derives from it.

The second thread is the cached "last nearest colour" result. Today a bare FLastResultInvalid flag is set in SetUseColorCache, SetRGBWeighting, InvalidatePaletteCaches and SetPaletteCount. I'm moving that state into a TNearestColorSearch object held through FNearest. The constructor creates it with make_unique, and each of those setters calls FNearest->ForgetLast() instead of setting the flag. The header only forward-declares the class, so the out-of-line default destructor in this file needs the full definition of TNearestColorSearch, which is why it gets included here. ErrorDiffusion.h comes in too, probably for dithering code elsewhere in this file. I still need to find every other reader or writer of FLastResultInvalid and move it over.

Tests should pin down several things. A Resize whose raster size exceeds kMaxImageBytes must throw EPGTooLarge and leave FBytesPerRow and FImageSize at zero. A failed allocation must do the same. Toggling RGB weighting or the colour cache must never return a stale nearest-colour match.